Long log lines lose their ends. A line longer than the ring's 255 characters is simply cut, and so is a joined line. Several components also format into their own fixed buffers before logging, which cuts them a second time. The end of a line, such as the file name or the cause of a failure, is often the part that matters. A long line should instead be fitted to the line length with its start and end kept, shortening any paths in it first.

Today Queue formats into m_format with vsnprintf and ignores the return value, so any text longer than that buffer is already cut. PushLine then turns line feeds into blanks and either copies the text with CopyLine or, for level 3 and above, prints "CGUI: %.249s", and both cut the tail. ShowSlot joins the last shown line and the new one into a buffer of twice the line size and then CopyLine cuts that too. On top of this, UdpServer, UdpClient and OutputWriter format into 512-byte buffers, TransferCore into 1024, and the Archive classes into kFormatSize, before passing the result on as "%s".

My plan is to keep every text whole until one place fits it. Queue uses vsnprintf's return value: when it is at least the buffer size, it formats again into a std::string from a va_copy, because the first pass used up args. PushLine then takes that string, and FitLogLine from LogLine.h shortens paths first and keeps the start and end. For levels 3 and above it fits to kMaxText - 6 so that "CGUI: " still fits, and the joined line in ShowSlot goes through it as well. Making the callers' buffers larger would only move the cut, so instead I add a va_list entry point, LogLevelV, with BRINEMAP_PRINTF(3, 0), and the callers forward their arguments to it. The header needs <string> and the new PushLine signature.

Some edge cases: a null format becomes "", line feeds are counted before they are replaced, and a text exactly the buffer size goes down the long path. Tests should check that a text longer than the format buffer keeps its last characters, that a level-3 line stays within 255 characters with its prefix, that a joined line keeps its end, and that a message sent through a component's Log keeps its tail.